On POSIX, failures are reported only as Windows-style codes, and an errno with no mapping shows up as an opaque application code. Users see "disk full" or "access denied" instead of what the system actually said, such as "No space left on device (ENOSPC)". Reports should carry the system's own errno text and name. There is also no portable way to ask how much free space a folder's file system has left for the caller.

Today the port layer maps each POSIX errno onto a Windows error code. Errnos without a mapping become the application bit PORT_ERRNO_BASE plus the errno. Reports then go through PortFormatMessage with that code. The original errno is lost, and the wording is Windows', not the system's. To get it back, I want a query that returns the errno behind the thread's last error. It should prefer the errno this thread itself mapped when it set the last error. Failing that, it falls back to the errno the code stands for: an unmapped code yields its low bits, ERROR_DISK_FULL yields ENOSPC, and ERROR_ACCESS_DENIED probably yields the first errno in the table that maps to it, which is EPERM. A code of 0 yields 0. I also want a formatter that prints strerror text with the errno's name in parentheses, and "errno N" for a number without a name. It returns the length it stores and truncates to the buffer. On Windows both the query and the formatter return 0, and the formatter stores an empty text, because reports there keep the code and its message.

Separately, callers need the bytes available on a folder's file system. That means GetDiskFreeSpaceExW's caller-available bytes on Windows, and statvfs blocks available to unprivileged users on POSIX. A missing path must fail with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. The tests should pin down all of this: the errno for each kind of failure, the ENOSPC text, an unnamed errno, truncation into a small buffer, and free space that is positive for the scratch folder.